Top-level windows that start hidden, which is every dialog, appear on the desktop with no title. When the caption is set while the window is still hidden, the display never gets it, so showing the window later leaves the title bar empty. Windows created visible should also carry their current caption on the desktop. Every top-level window should show its real caption on the desktop whenever it is shown.

Today CreateWindowEx tells the display about the title only when the window is created with WS_VISIBLE, and it does that after calling Show, using the title string it was given. ShowWindow never passes a title at all. A dialog is created hidden, gets its caption set while hidden, and later goes through ShowWindow, so the display probably has no title for it and shows an empty one. The SDL display now keeps a title given before its window exists and applies it when the window is made. So the fix here is to send the title before Show, both at creation and in ShowWindow.

In ShowWindow I copy rec->text into a local while the state is locked, next to rect. Once the lock is released I call SetTitle only when showing a top-level window, just before Show, so the title is in place when the SDL window is made. Hiding sends no title. In CreateWindowEx I use GetWindowText(h) rather than the title argument, so the display gets whatever text the window holds after creation, which may differ from the argument if a create handler changed it. A test should create a dialog hidden, set its caption, then show it and check the desktop window carries that caption. It should also check that a window created visible shows its title.